The JSON result lists each defect's assessment, but it says nothing about the anomaly's dimension class. That covers both the class its reported length, width and wall give, and the class the vendor put in the tally. Users comparing our classification with the inspection vendor's need both. They should be kept separate, because the two can disagree near a class boundary.

Today FillDefectJson writes the methods, the governing one and the source members through FillSourceJson, and stops there. The tally reader is starting to store the vendor's code in TDefect::ShapeClassVendor. We also have ClassifyShape, which takes Length, Width and Wall. So each defect can carry two classes. I am adding "shape_class" and "shape_class_vendor" to every defect, after the source members, and keeping them as separate members. Merging them, or preferring the vendor's, would hide exactly the boundary disagreements users want to see. One case is a vendor that classed on sizes the report rounds, like a 29.99 mm width.

Either value may be missing. ClassifyShape can return nothing, for example with a zero width. The vendor class is absent for a text file, for an empty cell or for an unknown code. A small helper writes ShapeClassKey for a present class and JSON null otherwise. The header comment documenting JobResultJson needs the two new members and their null cases. A test should load a CSV whose rows cover four cases: agreement, a boundary split (general against pitting), a computed class with no vendor class, and a vendor class with no computed class.